When the tool asks a question and stdin is a pipe instead of a terminal, the session should read as one clean transcript, with each answer echoed after its prompt. Only a full answer line should be taken from the input. A final answer with no trailing newline should fail with "Could not read from input: EOF" and a nonzero exit, not be accepted.

The prompt code already echoes answers when its input is a string stream, and the unit tests there show the transcript format. What still needs a look is how the real binary reads stdin. If it goes through a buffered stream, it probably pulls in more bytes than the answer line. Anything after the first line is then lost to a later reader of the descriptor, such as a child process or code that reads the fd directly. So I want an input stream over a raw file descriptor that stops at the newline and takes nothing past it. I prefer that to simply wrapping stdin in a buffered stream.

Two tests should pin this down. At the unit level, write two lines into a pipe and resolve one prompt. The descriptor must still hold exactly "second\n", the transcript must read "A> first\n", and the next prompt must fail with the EOF message. At the tool level, run the "choice" command with kPlain. For "2\n" I expect the echoed menu transcript, "chosen: beta" and status 0. For a bare "2" I expect status 1 and the error "FAILED" followed by the EOF message on stderr, so a partial line counts as end of input rather than an answer.